When the hero jumps and lands on an exit cell, the map change never happens. Exit cells hold the hero like ground, and near the map's edge walking on is blocked, so the hero stands in the exit for good. Landing in an exit should take it, forward or back.

In CPlayer::fall, the exit check reads cellAt(0, 0) and sets GameState to kStatePreviousMap or kStateNextMap. It only runs on the path that goes on to airMoves(true). The landing branch returns early after resetting fallFrames or setting kActionHurt. An exit cell counts as ground, so a hero falling into one takes the landing branch and skips the check. Walking can't reach the exit later either, because the edge stops movement there. I'll move the cell check into a small private helper and call it from the landing branch instead of the airborne path. That keeps one copy of the rule, rather than repeating the GameState mapping in the early return.

The test starts on a flat map with the exit cell placed in the ground row under the hero's column. It asserts the hero begins in that column, presses and releases kLAlt to jump, and steps frames until the action returns to kActionStand, with a limit of 60. GameState must stay kStatePlay while airborne and must equal the exit's state after landing. It covers both kTerrainExitForward and kTerrainExitBack.